Several source and test files have lines running past the project's line-length limit, and their include grouping is inconsistent. This makes them hard to read and review side by side, and a formatter check would flag them. The files should be brought into the project's formatting style, with no change to what the code or the tests do.

In the shell test `WindowLimitsActivateOrRefuse`, two assertions run past the column limit. One checks that the active MDI subwindow is the first window's frame, with the message "the second activates the first". The other casts the active subwindow to `CViewFrame` and compares its view tag with `k3dViewTag`. The same kind of overlong line appears in the window-menu tests, the topographic test, `CMyMdi::CascadeInOneSize` and `showEvent`, and the window-command helpers. One window-menu test also has `<gtest/gtest.h>` sorted in among the Qt headers. This is purely a layout problem.

I would run the formatter over the affected files rather than wrap lines by hand, so every file breaks lines the same way. In this test that means breaking before the streamed `<<` message, or after the first argument of `EXPECT_EQ` with the continuation aligned. The edge I watch is that a streamed message stays attached to its own assertion and that its text is unchanged. Nothing in behavior changes, so no new test is needed. The existing tests should pass as before, and a formatter check over these files should come back clean.